Several test sources do not follow the project's formatting style. Lines run past the column limit, table initialisers are packed to different widths, trailing comments on neighbouring lines do not line up, and in one file an include sits out of alphabetical order. Running the formatter over these files rewrites them, so every later edit to a test carries unrelated whitespace noise and any format check fails. The test files should be brought into line with the formatter's output, so that running it again changes nothing. No test may change what it checks.

Right now the cleaner tests are written wider than the formatter allows. In the shipped-pattern test, the `junk` lambda puts its whole `std::any_of` call with an inner lambda on one long line. The `cases[]` tables pack as many brace pairs per row as fit a wider limit. Several `EXPECT_EQ` calls on `captions()`, `panelText(1)` and `lastMessage()` put the first argument and the start of a long literal on the same line, with the continuation pushed far to the right. In `ZeroByteFilesAreListedAnywhereWithoutCounting`, two consecutive trailing comments start in different columns.

The cause is simple: these files were edited without running the formatter, or under a wider limit. The other test files have the same problem. The Linux root test has a one-line `giveAway` body and an over-long `TEST_F` name line. The window test has `app/directory_dialog.h` out of sort order and a lambda argument to `tk.queue` that the formatter lays out differently. The fit test has a one-line `text` helper and long calls. So the right fix is to run the formatter over the whole test tree, not to hand-edit one file.

I prefer the mechanical pass to adjusting lines by hand. Hand edits would only follow my idea of the style, and the next formatter run would move things again. Letting the tool decide the column alignment of the case tables gives a layout that stays put. It also aligns the `// empty and junk` comment with the `// the ignore list` comment under it. Changing the formatter's limit to fit the current code is the other option. I reject it because the rest of the project already follows the narrower layout, and these files are the ones out of step.

The risk in a whitespace-only pass is changing meaning by accident, so I check the sensitive spots. The summary strings in `lastMessage()` are built from adjacent literals. Moving them onto new lines must keep both pieces intact, including the leading spaces inside `" [发现垃圾文件数量]"` and the `\n\r` sequences, so the concatenated text is byte-for-byte the same. The case tables are iterated in order. Reflowing them from many entries per row to fewer must keep every entry and its order. That includes all fourteen junk names and eight non-junk names in the shipped-pattern test, and all ten pattern/key pairs. Reordering includes could in principle matter if a header depended on another being included first. I probably only need to confirm the build still succeeds after `app/directory_dialog.h` moves ahead of `app/entry_point.h`.

Nothing outside the tests should change. No production code, fixture behaviour or expected value is touched. The `EXPECT_EQ` arguments keep their operands. The `Strings{...}` lists keep the same captions in the same order. The `tk.queue` call still passes the same lambda and the count 3. If the formatter wants to touch any non-test source, that belongs in a separate change, and I should look at it before mixing it in.

To verify, I rebuild and run the full test suite and expect the same results as before the pass, since no assertion's meaning changes. Then I run the formatter again over the same files and expect no further edits. That is the real guard that the files now match the style, and a format check can hold that in place from now on.